The vornak-tool reference is copied into README.md, and a test checks that copy against doc/vornak-tool.md. The copy should live in the documentation page docs/vornak-tool.md instead. The test must then check that page, so the reference and its published copy cannot drift apart.

The test slot readmeCarriesTheReference reads FSourceDir + "/README.md". It passes the text to ReadmeToolSection, which returns what lies between two marker lines, or a null QString when a marker is missing. The test then compares that text with FReference. Now the copy moves to docs/vornak-tool.md, and the helpers in uToolDoc.h become ToolReferenceCopy, ToolReferenceBeginMarker and ToolReferenceEndMarker. So this test has to read the new page and call the renamed function. The marker strings keep their text, so an existing copy still matches. I rename the slot to docsPageCarriesTheReference and reword both failure messages to name docs/vornak-tool.md. I also update the header comment that lists which copies must agree.

The failure message still points to tools/update-readme.sh. That script probably needs to write into docs/vornak-tool.md now, which I still need to check. The test should pin down two failure cases: missing markers, and a copy that differs from FReference. The man-page and completion tests are unaffected.